Drive-letter file access on POSIX isn't confined to the drive folders. A symbolic link inside a drive's folder can lead anywhere on the host, and plain POSIX paths pass straight through. Names without a letter should land on drive C. The NUL device should behave as a null device, and other device names should fail cleanly. Only drive C's folder should be created on demand. A missing drive should report "path not found" and zero sizes. A failed write-back at close must be reported as an error, not silently lost.

Today every entry point calls map_path, which turns the name into one host path string and an error code. The callers then use ordinary path calls on that string: open in create_file, mkdir in create_directory, stat in get_file_attributes, statvfs in volume. map_path keeps ".." inside the drive, but the kernel still follows any symbolic link along the resolved path. A link under a drive folder therefore reaches whatever it points at. A name that already looks like a POSIX path is used as is. Names like NUL or COM1 become files of that name in a folder.

Checking the finished string isn't enough, because the link is followed when the path is opened, not when it is built. So I'm splitting the work in two. parse_name handles the Windows-level reading: drive letter, device names, and the drive's folder. locate then resolves the parts beneath the drive's root. Every open of a name within a drive goes through open_beneath relative to at.root, so the kernel itself refuses to leave the folder. An escape attempt probably shows up as EXDEV, which create_directory maps to access denied. Errors are mapped by name_error, which is given the located parts and can tell "file not found" from "path not found". windows_error no longer needs the path, so every call site drops that argument. These helpers live in the drive header and still need to be written to match.

create_file changes in several ways. The NUL device opens /dev/null with the requested access mode. Its share check is skipped, because every /dev/null handle has the same device and inode and would otherwise conflict with itself. Any other device name fails with ERROR_BAD_UNIT. I assume the beneath-open always sets close-on-exec, so inheritance becomes clearing FD_CLOEXEC after the open instead of omitting O_CLOEXEC. The retry loop also has a flaw with a dangling link. The plain open fails with ENOENT, while the exclusive create fails with EEXIST. The old loop just repeated this up to 8 times and then gave up. Now, on the second round, if the name is still there but can't be opened, I create the file the link leads to. This happens without O_EXCL and still beneath the root.

create_directory opens the parent directory path-only and beneath the root, then calls mkdirat for the last part. The drive root itself and NUL both answer "already exists". get_file_attributes opens the name path-only and uses fstat, and reports NUL as an archive file. volume now treats a null root as drive C rather than ".". It opens the drive's folder and calls fstatvfs. A missing folder is "path not found", so no folder is created by a query. The old UNC check goes away, since parse_name is expected to reject such names itself.

close_handle records whether the handle was a regular file opened for writing. If so, it calls fsync before close and reports the first error. On network and quota-limited file systems, EIO, ENOSPC or EDQUOT may only appear at write-back, and dropping them loses data quietly. EINTR from close is not a failure, because the descriptor is gone either way. EBADF stays "invalid handle".

The tests should pin down the following. "C:\.." is still a directory. Names with no letter, with either slash style, go under drive C. A missing or unset drive letter gives error 76 for open, attributes and mkdir, and zero disk sizes, and its folder is not created. disk_size("") equals disk_size("C"). A link pointing out of the drive is refused. A dangling link inside the drive creates its target.